The fault report for a crash in module code has to know about modules and PE images to name the file and its base. It therefore reaches into PeImage and Module, and for .gau files it works out the base from an export. The report should depend only on a plain description of where a module's code lies, taken from the image as it was mapped. That keeps the fault-handling layers independent of the loader.

Today the fault report's module_place looks at a CallSite's image pointer, a PeImage*. It asks it for file().path, base() and contains(). If there is no image it falls back to the Module: for a Gau it computes the base as the linkage address minus the rva of export ordinal 2, and it uses contains(a, 1). Otherwise it uses dladdr. Because of this the report includes module.hpp and pe_image.hpp. The second Gau path also rebuilds from an export something the mapped image already knows exactly.

My plan is to give PeImage a ModulePlace (from host/call_site.hpp) holding the file name, base and size. I build it in the constructor from file_ and memory_, so the members must be declared in that order, and contains() delegates to place_.holds. The CallSite then carries a ModulePlace* in place of the image. PeImage::call_entry passes &place_, and Module::place() returns the image's place, or nullptr for a shared object so that dladdr still names it. Every CallSite construction site, such as the update callback and the module routines, needs its fourth argument changed. A test should check that a fault in a .gau reports the file name and an offset from the mapped base, and that contains() keeps its half-open bounds.